The tests for segment clipping and for clamping to the grid range only use boxes where mixing up the x and y limits, or their lower and upper sides, would still give the right answer. If the clipping or clamping code used the wrong limit for an axis, nothing would catch it. I want cases that tell the two axes apart: a wide box off the origin, and clamping along y with y limits that differ from the x limits. Related tests are being tightened the same way, and these should catch such a mix-up.

Right now `ClipSegment` is tested on boxes whose x and y limits give the same answer even if they were swapped. `ClampToGridRange` along y is only checked in a case that fails outright (c at y 5 to d at y 8). A version that clipped against the x limits where it should use the y limits, or the other way round, would probably pass all of that. The other test files are moving the same way: non-square areas, and each axis checked on its own.

For clipping I'll use a box from 0 to 8 in x and -1 to 1 in y, and a segment from (2,-3) to (6,3). It should meet the bottom at x 10/3 and the top at x 14/3. Both points are inside the x range, so only the y limits can cut here. Next, a segment from (0,-1) to (8,1) clipped to x 2..6 and y -0.75..3. It should meet the sides at y -0.5 and 0.5. Its crossing with y -0.75 falls at x 1, outside the box, so if the wrong limits were used the results would move. Last, a segment that passes above the box. It must return false and leave its ends where they were, so I check that a is unchanged. All the expected points are exact fractions I can work out by hand, which suits `ExpectPoint`.

For clamping along y, I'll use a vertical segment from y -5 to y 8 at x 0. It should come back as y -2 to 3, with x left at 0. Those bounds differ from the x limits, so using the wrong axis would show. I also add a horizontal segment from x -9 to x 0.5. It lies wholly left of x 1, so clamping along x must return false. That pins down the lower x limit.